The isolated footing calculation sheet still assumes a single classic rule set. It prints "≥ 2.2" for the depth coefficient no matter which rules the design used. It shows ductility only as an informative reference row. It gives the same generic message for every input error, so a footing whose soil pressure lifts off gets no useful advice. When a design stops because the neutral axis passes its ductility limit, the sheet still reports a failed C1 check. The sheet should follow the active rule set in its limits, basis lines and stop reasons, so that engineers see why a design stopped.

Right now the isolated sheet helpers hard-code the classic rules. add_depth_stop always writes a "depth check" row in the form compared(C1, "2.2") and opens the stop line with "C1 = …". add_input_error builds a default InputError{} just to fetch the prompt, so it ignores which input actually failed. add_ductility in this file computes neutral_axis_ratio_limit(fy) itself and notes that the classic rules check depth by C1 alone. The combined and strap sheets borrow that same helper. The design side can now report a DepthLimit saying which limit failed, and each rule set carries its own minimum depth coefficient, so all of these fixed pieces give the wrong result under any other rule set.

My plan is to pass Rules into the stop writers and pull the rule-dependent text from a shared rule_rows module. That module gives depth_limit, depth_stop_limit and add_ductility. Isolated, combined and strap sheets then word these rows the same way. I also move add_ductility out of the isolated namespace, because the other two sheets already call it there, and keeping a copy in each sheet would let them drift apart. Another option is a rule-aware branch inside the old isolated add_ductility, but that would tie the other footings to this file even more closely.

In add_depth_stop I branch on stop.limit. For DepthLimit::NeutralAxis the failing check is ductility, so the row reads "ξ = c/d ≤ ξmax". It still shows d and C1 in the working, and its result is the limit text from depth_stop_limit. Otherwise it stays the C1 depth check, now against depth_limit(rules). The stop line begins with that same limit text in both cases, so it matches the row. depth_try also needs the rules to suggest a raise. add_input_error takes the real InputError. When its reason is FootingLiftsOff it advises lengthening the footing or lowering the moment, and all other reasons keep the generic sentence. add_context also writes the rule basis lines, so the sheet names the rules it used.

The header has to change to match: the new signatures, the removed add_ductility declaration, and an include of rule_rows.h. Every caller of add_input_error and add_depth_stop, probably in the isolated sheet builders, must pass the error and the rules. I still need to look at those. In the combined and strap sheets, a section that is deep enough by C1 but fails on the neutral axis must show the C1 check as passing, with the ductility row then showing the failure. Otherwise the sheet would claim the section is too shallow.

Tests should check that a classic-rules depth stop still reads as a C1 check against the classic limit. They should check that a neutral-axis stop produces a "ductility" row and a stop line that starts with the ductility limit text. A FootingLiftsOff error should get its own advice, and any other InputError reason the generic text. The SheetCorrection should still carry tRC with stop.raised.